A terminal PC whose computer name matches the clock it already runs as (for example TH101 running as clock 101) should not be renumbered at check-in. Today the check-in probably treats the name as a renumbering, which can drop the clock name the site's start-up assigned and reset the window caption. The name and caption should stay as start-up set them.

At check-in the terminal logs "[CHK] Computer Name: …". When the name points to a different clock number, it renumbers and logs "[CHK] OLD TALLYHORN NUMBER". The existing NetworkAdaptersAndARenumberedClock test covers that genuine renumber. I suspect the path does not check whether the number taken from the name equals FClockNumber. If so, a PC named after its own clock goes through the renumber again, and FClockName and the caption are rebuilt, losing "NORTHRANGE" from the site's clock-name row. The guard I want is to renumber only when the number really changes. Refusing to derive numbers from names at all would break the real renumbering case.

Both check-ins matter: the one run by start() at launch and a forced one afterwards. Neither should renumber. The test starts clock 101 on a machine named TH101 and sets FClockName and the caption as the site row would. It then forces a check-in and pins five things: the computer-name log line appears, no OLD TALLYHORN NUMBER line appears, FClockNumber stays "101", FClockName stays "NORTHRANGE", and the caption stays "Tallyhorn 101 NORTHRANGE".